PNG decoding for kitty graphics is wired in through a process-wide function pointer that start-up sets and tests toggle by hand. That ties every screen to one global. It makes tests depend on remembering to reset it, and it sits outside the host callbacks through which a screen otherwise reaches the pane. The decoder should be supplied per screen alongside the other host callbacks. A PNG whose decoded width or height exceeds the per-side limit that raw pixel data already obeys should be dropped silently, like any other bad transmission. Tests should cover that case.

Today kitty_decode calls a global g_png_decode when the data is at least kPngMinBytes long and the pointer is set. It only rejects a result whose width or height is not positive. The tests install png_by_length by assigning the global, either through a small RAII PngHook struct or inline with a manual reset at the end of a loop iteration. A fatal assertion that fails inside the loop would skip that reset and leak the decoder into later cases. The global also sits outside ScreenHost, the screen's stated way of reaching its pane.

The fix is to move the decoder onto ScreenHost as decode_png. kitty_decode takes the Screen so it can read s->host.decode_png, and kitty_finish passes s through. The pane sets the member at creation to a wrapper over the image library. I'm not keeping the global as a fallback, because two sources for one thing would invite drift. While the decoder check is being touched, I also apply kKittyMaxSidePx to the decoded width and height. The PNG decoder may accept larger pictures than raw data is allowed to be, and the image limits shouldn't depend on whichever library is plugged in. On failure the pixel buffer is freed and null is returned, so the usual silent-drop path applies.

In the tests, PngHook gives way to a with_png_decoder helper that sets decode_png on a specific TestScreen's host. Each case that needs it calls it after constructing the screen. In BadTransmissionsAreDroppedSilently the conditional assignment moves below the TestScreen construction, and the trailing reset disappears because the host dies with the screen. ChunkedTransmission sets the decoder on every screen it builds. One helper call there builds its screens internally, so I pass with_png_decoder to it as a setup argument; that helper probably needs to accept and apply such a callback, and I need to check it does. Anything else that assigned g_png_decode, such as other tests or a bench, also needs a look.

The new bad-transmission case feeds a PNG signature followed by kKittyMaxSidePx - 7 filler bytes. png_by_length derives the width from the length, so the decoded width is one past the limit, assuming it reports width equal to len. The test expects no image, no reply, the cursor unmoved after "ab", and the kitty state reset. The existing "PNG without a decoder" case is now truly decoder-free, because nothing global can leak into it.